Loading the account picture can freeze the main window. If a picture download is still running when a new one is requested, the window blocks until it finishes. Closing the window also waits for any download in progress, which can take as long as the request timeout on a slow or dead network. A picture that fails to load fails silently, leaving nothing in the log. The picture should load without ever blocking the UI or shutdown, keep its existing limits (user agent, size cap, timeout, extra CA file), and log a warning when it cannot be shown.

Today `FetchUserPicture` reads `accountImgUrl` and starts a `std::thread` stored in `picture_fetch_`. That thread runs a blocking `platform::WebExchange::Perform` with a 20-second timeout, a response cap of `kPictureLimit` and the optional `extra_ca_file`. It then queues the scaling and `setPixmap` work back onto the window. Before starting a new thread it joins the old one on the UI thread, and the destructor joins it too. The header's comment says late calls from other threads are dropped rather than waited for, but this thread is waited for at both points. A second fetch, or closing the window, can stall for as long as a request lasts. A non-200 status or an incomplete response just returns, with nothing logged.

The underlying problem is that a blocking client has to live on its own thread, and someone has to own that thread's lifetime. I could keep the thread and detach it, but it captures `this`, so it could queue work onto a destroyed window. Qt's own asynchronous networking removes the issue. A `QNetworkAccessManager` created lazily as a child of the window does the I/O without a worker thread. The finished handler is connected with `this` as its context, and the manager is a child of the window. When the window is destroyed, the connection is therefore cut and the manager goes with it, and I don't need to join anything.

The existing limits have to carry over. The user agent becomes a request header, and the timeout becomes `setTransferTimeout(20000)`. I need to check that the project's Qt version has that call and that the network module is linked. The extra CA file is added to a copy of the default TLS configuration only when a path is set. The byte cap has no direct equivalent, so I abort the reply from `downloadProgress` once `received` goes past `kPictureLimit`. The aborted reply still finishes, now with an error, and takes the warning path. Every reply is released with `deleteLater` in the finished handler. A failed request or undecodable data logs one warning and leaves the current picture as it is.

Overlapping fetches no longer wait for each other. Each successful reply updates the picture box when it finishes, so the last successful reply to finish wins. That is probably fine, because both requests use the same account URL. With the thread gone, the header drops `<thread>` and `picture_fetch_` and gains a forward declaration of `QNetworkAccessManager` plus the `picture_loader_` pointer. The destructor loses its join, and this file no longer needs the `platform/web_exchange.h` include.

A test should check four things. A reachable image ends up scaled in the picture box. A response larger than `kPictureLimit` is aborted and logged. A bad URL or non-image body logs the warning without a crash. Closing the window while a request is pending returns promptly, and no handler runs afterwards.